The C++ sources are wrapped inconsistently. Some long expressions are broken well short of the project's line limit, and others run past it. A formatting check can't pass cleanly until every file matches the agreed style. The wanted outcome is uniform formatting across the sources, with no behaviour change.

In ImportOf, the by-name branch assigns import.szProcName from a reinterpret_cast of the Name field of the IMAGE_IMPORT_BY_NAME found through FromRva on names[index].u1.AddressOfData. Today that expression breaks inside the reinterpret_cast's parentheses. The formatter now wants the break after the equals sign, with the whole cast on one continuation line, because that fits within the wider column limit. The other sources show the same shift: FormatMessageW calls are rejoined, short bodies are merged onto one line, and over-long one-liners are split. So the cause is probably a formatter configuration with a larger column limit, applied across the tree.

I'll let the formatter do the reflow rather than hand-wrapping, so the result is reproducible. The only things that change are whitespace and line breaks. The ordinal branch and the returned DelayLoadProc stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.